When a menu leaves the stage while a touch is held on one of its items, the item stays highlighted and the menu stays stuck tracking. Lifting the finger can then activate the item even though the menu is gone. Leaving the stage should cancel the pending touch, and the menu should take taps normally once it is re-added.

Today ZTMenu registers itself with the touch dispatcher as a targeted delegate that swallows touches. On touch down it selects an item and goes into kZTMenuStateTrackingTouch. Nothing resets that when the menu is removed mid-touch. Its state and the selected item persist, so the touch that is still open can finish as an activation. If the menu returns, it may also still believe it is tracking. The natural hook is onExit. If state_ is kZTMenuStateTrackingTouch, I call the existing ztTouchCancelled path there, with no touch or event, before chaining to ZTLayer::onExit. Reusing the cancel path keeps one place that unselects the item and returns to waiting. I need to check that ztTouchCancelled tolerates null arguments.

The test removes the menu without cleanup while a touch is held, retaining it through a Ref. It then checks that the state is kZTMenuStateWaiting, that the item is unselected, and that a later touchUp gives no activation. Finally it re-adds the menu to the scene and checks that a tap activates it once.